The benchmarks only time iris and pupil detection, and only on a flat grey eye borrowed from the unit-test fixtures: a circular pupil, heavy noise, no colour. That input looks nothing like a camera frame. It also can't show what a caller actually waits for, which is the full eye analysis on an RGB image, including the grayscale conversion. Performance work on the threaded paths needs numbers for the whole pipeline and for each stage, at both 1280×720 and 4000×3000. Those numbers should come from realistic, colour, slightly off-centre and elliptical eyes.

Right now the benchmark builds its input with drawnEye, which fills in a test::DrawnEye from the unit-test fixture header. The iris sits at 0.52 of the width and 0.48 of the height, with a radius of 0.36 of the height. The pupil is a circle of 0.3 times the iris radius, shifted by three pixels and two pixels, and the noise is 12. The result is a GrayImage, so only detectIris and detectPupil can be fed from it. Each benchmark repeats the same Args/Unit/UseRealTime chain, and the detectPupil one is spelled out over several lines.

The missing piece is the end-to-end cost. EyeImageAnalyzer::analyzeEye takes an RgbImage, and the grey fixture can't produce one. The work elsewhere in this round needs a check against the whole pipeline: capping parallelFor through threadsFor, and leaving the PhaseSplit buffer uninitialised. The pupil-detection change in that work caps the quantile fan-out by disc area. Grayscale conversion is also part of every real call and is never measured on its own. A benchmark target also shouldn't reach into tests/ for its input.

I'll switch to the synthetic renderer under tools/synth. renderSynthEye yields an RgbImage, so one source can feed all four benchmarks. It's the only ready-made route to a colour eye. Writing a colour variant of the test fixture would only duplicate it. Starting from defaultParams with the OD side, I'll make the eye less ideal than the default. The pupil moves off by 0.06 of the iris radius at 130 degrees, becomes elliptical with a minor axis 0.93 of the major, and is tilted 20 degrees. Noise sigma is 3. That keeps the detectors from hitting a best case.

Rendering a 12-megapixel eye costs more than analysing it, so I'll render each size once. The cache is a static map keyed on width and height, and it hands back a const reference. References into a std::map stay valid across later emplace calls, so a reference held by one benchmark survives another size being added. The static isn't guarded, which is probably fine because google-benchmark runs functions one after another on the main thread. The full-analysis benchmark calls analyzeEye with its second argument set to true. That path should be checked to confirm it is the one real callers take. The iris and pupil benchmarks convert to grey once, outside the timed loop, so they still time detection alone. A separate benchmark times toGrayscale itself, and subtracting the stages from the total shows what the rest of the analysis costs. The size list moves into one helper applied to every benchmark so the four stay comparable. UseRealTime stays, because parallelFor spreads work across threads and CPU time would mislead.

One edge case needs watching: detectPupil is timed against whatever detectIris returns on the synthetic image. If detection lands badly, the pupil benchmark measures a failure path. I should confirm the iris is found sensibly at both sizes. The benchmark target's build rules also need a look. The target now needs the synth tool, the eye analysis and the grayscale code, and no longer the test fixture.

Nothing here is asserted in a test, but the first run should show plausible timings that grow with pixel count. The stage timings should roughly add up to the full analysis. The 4000×3000 rows should be where threadsFor allows more than one thread. A unit test already running the analyzer on renderSynthEye output with similar parameters would be the natural check that the benchmark input is detectable. Whether one exists still needs a look.